With the band list window open against a radio that answers every keep-alive, the link indicator can drop to "No Com", even though the radio replied. It should stay "Com OK" the whole time the list is open, both with a responsive radio and in LOCAL operation.

The current band list test in this file only covers LOCAL operation. There the keep-alive is a blank that the radio leaves unanswered, and the script checks that a frequency line updates cmdF(1) and that the blanks go out at 6.2 s and 9.3 s before the form closes at 12 s. Nothing pins the com status while the list is open and answers do come back. The likely cause is that an answer read by an event during the keep-alive's settle wait isn't counted, so the link reports a missing response. The fix itself lives in the transport code, which needs a look.

I'm adding a scripted case: click cmd40M, hold the list open for 30 s using fortyList, and in the onDoEvents hook assert that lblComStat reads "Com OK" whenever frmBandSelect exists. I'm also extending the LOCAL case with checks at 7.5 s and 10.5 s, after the blank keep-alives at 6.2 s and 9.3 s. Those checks pin down that an unanswered blank doesn't flip the indicator either.